When the engine connects through a network device server, the server may first pass on bytes the instruments sent while nobody was listening, such as answers to requests from a connection that broke off. A poll answer does not name its instrument, so such a stale answer can be taken as the reply to the first new request and put the wrong values on an instrument. After connecting to a device server, the engine should let that backlog drain and drop it before it sends its first request. A serial line should keep asking at once.

Today start_engine resets poll_pos_ and line_.count and calls set_timers(true, false). Beyond that it treats a fresh network connection like a serial port, so the first request goes out straight away. A device server may have kept instrument answers at its serial port and hand them over right after the connection. Because a poll answer names no instrument, the engine cannot tell that answer from the reply to its own request. I don't want to guess by content. Instead I'll reuse the quiet-time machinery: when port_ is present and port_->network() is true, I stamp quiet_since_ms_, request_end_ms_ and silent_end_ms_ with the current monotonic_ms_(), clear line_.idle and heard_, and set unsettled_. The first request should then wait for a quiet second, and bytes before it should count as late. I still need to check that the pacing code actually treats unsettled_ as requiring that full second.

A test should drive both port kinds with two instruments. Over the network it injects an old answer about 30 ms after connecting, then expects the first request to go to address 1 between 1000 and 1001 ms after connecting. It also expects late_bytes() to equal the size of the injected answer and the stored value to come from the fresh reply. On serial the request should go out within 1 ms and no bytes should be late. The Paced harness needs a net flag to support this.